The fuzz targets build their story by hand, with their own host and their own list of member objects. Whenever the engine gains a new object, the test wiring picks it up but the fuzzers do not. The fuzz story should reuse the tests' wiring so that the fuzzers keep following the real object graph.

Today TFuzzStory declares its own members (Story, Parser, Variables, Text and so on) and has a TFuzzHost subclass. That host cuts off waits after MaxPasses frames. I am rebasing TFuzzStory on the tests' TStoryObjects. The host's pump hook then keeps the pass limit, and the capitalised members become the shared lowercase ones: story, parser, variables, text, clock, product. A thin adapter that kept the old names would leave two wirings to keep in sync, which is the very drift I want to remove.

This target's expansion check therefore has to use story.variables, story.parser and story.story in place of the old names. Its behaviour stays the same. It clears the variables and the call stack, sets name=value lines as variables, pushes any other lines as call parameters, and then checks that a parameter with no '%' or '\\' expands to itself. The markup and condition targets need the same renames. The tests should check that this invariant still holds and that the fuzz targets still build against the shared wiring.